The credits screen is still only half translated. Its lines carry built-in English text, and some lines take their wording from a "Credits" table in the text database, while the headings can never be translated. The rest of the game now goes through one shared game-text lookup. The credits should use that lookup too, so every line, headings included, follows the current language.

Right now each tCreditLine in CGSCredits holds a built-in const char* Text and an int32_t Entry into the text database's "Credits" table. Entry is -1 for the headings, so they stay fixed. LineText returns the database entry for the current language when there is one, and the built-in text otherwise. The menu, the showcase and the game screen now look up a Gloamrun::TextId through the header's Text() function. The credits are the odd one out, with their own table and their own fallback rule.

I'll drop the pointer/entry pair and store a single Gloamrun::TextId per line, so headings become translatable too. LineText keeps its signature, and its comment goes because the fallback no longer lives here. Lines[] in the source file needs rewriting with TextId values, and the matching ids, probably including heading ids, need adding to GameText. A test should check that every line's LineText is non-empty and that it changes when the language changes.